When `select` is called on Find3 with no fields named, rows that share a crop, site category and Ka value come back in no fixed order. A blank Ka also has no stated place. Callers and tests need a repeatable default order, and the header should say exactly what it is.

Right now the comment on `select` says that with no `orderBy` fields, Find3 is ordered by crop, site category and ascending Ka, and nothing more. That leaves two gaps. Rows that tie on all three keys have no defined order, so the result can depend on how the store happens to return them. A blank Ka has no defined position either. Display code and tests that compare whole lists need something they can rely on. I'll treat a blank Ka as 0 and break any remaining tie by Id, which is unique, so the order becomes total. I'm not relying on "then in table order" the way the named-fields path does, because for Find3 that order is probably not stable across edits. I'm also not adding a separate flag for blanks, since it's simpler to fold them into the ascending sort.

The comment is only the contract. The query or sort code that builds Find3's default order has to change the same way, and I still need to check where that lives. Tests should cover two Find3 rows with the same crop, category and Ka coming back in Id order. They should also show that a blank Ka sorts exactly where a 0 would, before positive values and mixed with real zeros according to Id. Nov, Find and Find2 keep their existing defaults.